When a row write's answer is lost, for example because the connection drops, the client has no way to learn whether the server made that write. A retry could land after the client has already given up on it. Clients need to ask the server, by the write's id, what became of it. The answer must be final: either the write's own answer, or "not made", after which that write is never made.

Today ApplyKind only has Insert, Update and Delete. An Apply carries an applyId, and the server keeps it in app_apply_log, so a write sent again under its id is written once. A client whose answer went missing can resend the same write, but it cannot ask "was this made?" without possibly making it. The approach I'm taking is a fourth kind, Outcome, that names only the applyId and has no table, keys or changes. It is answered by the stored Applied when the write was made, and otherwise by an Applied with rowCount 0. A separate message type would also work, but reusing Apply keeps the request/answer pairing and the id lookup in one place. The rowCount 0 reply must also fix the outcome. So the server claims the id with a row that holds no answer. A write of that id still in flight elsewhere is waited for, and a late copy of it finds the claim and is refused.

The header comment should spell out that contract. A test should pin down several things. Asking from the same session or the next one returns the original Applied. Asking twice about an unmade write gives the same answer. A late copy of that write is refused with Conflict and changes nothing, and the session carries on afterwards. Ids are scoped per network, so another network sees rowCount 0.